The test where a RuntimeError is raised through a command wrapper leaks memory. The error leaves the test's lambda the way it leaves compiled code, so the frame is never unwound and temporaries alive at the call are never freed. Leak checks should stay clean.

In ErrorThroughACommandWrapperEndsTheRun the lambda calls the function that `registered<void (*)(tnStr*)>("RuntimeError$message")` returns, all in one expression. That wrapper raises an error, and the error does not unwind the lambda's frame; it passes through the way it passes through compiled code. Any temporary still alive at that full expression is therefore never destroyed. The string built for the name passed to `registered` is such a temporary. Its memory is lost every time the test runs, and a leak checker probably reports it.

My fix is to do the lookup in a statement of its own, keeping the function pointer in a local `runtimeError`, and then to call it with `newString("from the wrapper")`. That way the name's temporary is destroyed at the end of the first statement, before anything raises. I also add a comment explaining why the split matters, so nobody folds the two back together. What the test checks stays the same: `after` must stay false, because the run ends at the error. Other tests that call raising wrappers inline probably have the same leak and still need a look.